The picture lags the music. Each frame is stamped with the show time at the moment its time is read, but the frame only becomes visible after drawing and the buffer swap, some milliseconds later. Every frame therefore shows a moment that has already passed. Each frame should instead carry the show time of the moment it actually appears on screen, so sound and picture line up.

Right now frameTime reads `now`, works out the wall-clock estimate plus the music offset, caps it at kMaxLeadSteps steps past the last music position, and keeps it monotonic. The time it returns belongs to the instant of the read. The swap happens later, so the frame is always late by the draw-and-swap time. The clock cannot know that lag unless the caller tells it when the frame was shown. So I'll record `readAt` in frameTime and add frameShown(now), which the player calls right after SDL_GL_SwapWindow.

The lag varies from frame to frame, and a single slow swap shouldn't jerk the picture. I'll keep the last kDelays lags in a ring and use their median, found with nth_element on a copy. Then I'll estimate at now + delay, and raise the lead cap by the same delay so it doesn't clip the forward shift. A frameShown without a preceding read, or with a time earlier than the read, is ignored; otherwise readAt is reset so one read is counted once. The test should show that with a constant 20 ms swap, frames match the music at the swap time to within a millisecond.